Every parameterised test table in the suite repeats the same inline lambda to name its rows after their label, and some files also repeat a PrintTo that prints only the label. The copies should go in favour of one shared way of naming and printing labelled rows, so that new tables stay consistent.

In this key-rules test, INSTANTIATE_TEST_SUITE_P over kKeys passes a generic lambda that returns std::string(info.param.label). The same lambda appears in the arrow-key, find, output, command-line and export tests, and in the Win32 and Qt accessibility tests. Those last two also define their own PrintTo for Press, SpokenBox and HeardPress rows, each writing row.label. Every row struct already has a const char *label, so one helper covers all of them.

I plan to put a generic byLabel name generator and a generic PrintTo in tests/support/labelled_rows.hpp, inside testing_support. Here I only need the include, a using-declaration for byLabel and the shorter instantiation. The files that relied on local PrintTo overloads also need using testing_support::PrintTo, because gtest's lookup has to find it in the anonymous namespace. The generated test names have to stay the row labels, and gtest rejects names it cannot use, so the labels must stay valid identifiers, as they are now.